When a logout sends more than one quit signal while a question such as a close question is up, the first signal cancels that question and arranges a document review. A second signal arriving before that review starts should count as the same quit. It should not start another review or approve termination twice.

Right now terminate() returns false early only while m_reviewingDocuments is set, which covers the time the review's own questions are up. When a signal comes while another question is up, the code cancels that question and calls reviewOnceQuestionsEnd(). That function waits on a QTimer::singleShot, firing after 0 ms on the first attempt and 20 ms later, until the cancelled question's loop has ended. During that wait m_reviewingDocuments is still false. A second signal, such as the SIGHUP that follows a SIGTERM at logout, then passes the guard and probably cancels again and schedules a second review, so terminationApproved could be emitted more than once.

I'll add an m_reviewPending member beside m_reviewingDocuments. It is set when a wait is scheduled and cleared when the timer fires, and terminate() treats it like the reviewing flag. If the callback looks again, it goes back through reviewOnceQuestionsEnd() and sets the flag again. The step from clearing the flag to starting the review or rescheduling happens inside one callback, so no signal should land in the gap, though I still need to check how the review sets m_reviewingDocuments. I keep the two flags apart because other code probably reads m_reviewingDocuments as "review questions are showing". The journey test should raise SIGTERM and SIGHUP together while the close question is up, then expect exactly one terminationApproved.